When a document holds a text longer than its menu item allows, choosing Write to cutter in the main window should refuse before anything is sent. Today there is no check that guarantees this, so the cutter can receive a language it will reject. The refusal should be one error that starts "Error: Nothing is written to the cutter.", names each offending item with its byte count and its limit, and offers a Go To choice that selects that item. A text exactly at the limit must still be written and verified as before.

The window-level link tests drive a MainWindow against a simulated cutter. writeBackAndRevisionMismatch builds a Simulator with the fast baud rate and a --save path, checks that it is ready, makes the form on its device path and triggers ToolsReadCutter. Only after that does it write. The new case needs exactly the same start: a window that has read the cutter's document from a simulator that records whatever is written to it, so the test can tell from the presence of the saved file whether anything reached the cutter.

Rather than copy those four lines, I am moving them into a helper, readFromSavingSimulator, that returns the Simulator in a unique_ptr. The simulator has to outlive the helper, because the window keeps talking to its device, so it has to be returned. A QVERIFY inside a helper that returns a value does not fit, so the helper returns null when the simulator does not start and each caller does QVERIFY(sim). makeForm keeps its own QVERIFY on the window being exposed. writeBackAndRevisionMismatch switches to the helper and otherwise stays as it is.

The refusal itself belongs in the link layer and the window. CutterLink::write is to return Failure::TextTooLong, with a reason naming the group and item, before it sends anything, and the window turns that into its message. The command line is probably getting matching checks in check, cutfile and translate, and opening a file keeps over-long texts whole and flags them. This window test only pins the user-facing behaviour. The exact wording comes from the shared description, so I assert the leading sentence and the tail ": N bytes, at most M [&Go To]" rather than the whole text, and print the message on failure so a wording drift is easy to read.

Choosing the item takes some care. Node 0 is probably the root, and some nodes are groups or items with no room, where maxLength is zero or less. So the test walks from node 1 and stops at the first node whose itemAt is not null and whose maxLength is positive. The over-long text is maxLength plus one 'x' bytes, which is the smallest overflow. It goes in through session.model().updateItem with setNewText, the same path an edit takes. That way the check has to look at the text that would be sent, not at the text that was read.

Before the write, log_.choices is set to {0} so the fake prompter answers Go To. After the write there must be exactly one message, with the expected start and tail, no saved file, the editing view's selectedNode equal to the chosen node, and the first status panel back at " Ready", so a refused write does not leave the window looking busy.

The second half covers the boundary. Dropping one byte makes the text exactly maxLength long, which must be accepted. I trigger the write again and expect the message count to stay at one: no new prompt appears, the saved file now exists, and the second panel starts with " Custom language written and verified". This guards against an off-by-one that would refuse a text that fits, and it shows that the earlier refusal leaves the window able to write.